On a fresh install the service has no host key files and cannot serve until someone generates them by hand at the exact paths it expects. I want a `--create-host-keys` command-line option. With it, the service creates any missing RSA, ECDSA and Ed25519 host keys at the paths it will actually use at startup, whether configured or default. Keys that already exist must be left alone. Without the option, startup behaves exactly as it does today. This makes first-run setup and provisioning scripts simpler.

ParseOptions fills TStartOptions from getopt_long. Long-only options use an enum whose values start at 0x100, so they never clash with a short-option character. Later, SshApiMain fills empty key paths with defaults; strEcdsaKey, for example, falls back to g_szEcdsaKeyFile. Nothing creates the files, so a missing key is only discovered when the server tries to load it. I plan to add a no-argument long option that sets a new bCreateHostKeys field in TStartOptions, defaulting to false. I will put OPT_CREATE_HOST_KEYS at 0x100 and let the existing entries follow it. Those entries are only ever compared by name, so renumbering them is harmless.

The generation call has to go after the path defaults are applied and before anything loads the keys. Calling it right after the ECDSA default is set gives it the final strRsaKey, strEcdsaKey and strEd25519Key, so user overrides are honoured. Generating during option parsing would be too early, because the defaults would not be filled in yet. The Ed25519 path is probably defaulted in the same block, but I still need to confirm that so it is never passed empty. The actual work goes into a CreateMissingHostKeys helper declared in hostkeys.h, which keeps this entry point focused on startup flow. I still need to check how that helper reports failures and whether startup should continue after one.

Tests should pin down the following. The flag sets bCreateHostKeys and leaves the admission-limit options parsing as before. Without the flag, no files appear. With it, missing keys appear at the configured or default paths, and an existing key file is not rewritten. A mix of one existing key and two missing ones is worth covering too.